Taking a card out of a running study session currently only happens privately inside the session-command code. Any other code that needs to drop a card mid-session, for example when a card is deleted while a session is open, cannot reuse it. Without that, it would have to copy fragile bookkeeping over the order array, undo rows, browse position, card list, delay ring and weighted records.

I want one shared, callable way to remove a card from a live session. It should refuse the card currently on screen, or a missing session, and leave everything untouched in those cases. It should report success once every trace of the card is gone.

Right now the session-command file holds a set of anonymous-namespace helpers. DropOrderEntry closes the gap in `order`. When the index is below `undoCount`, it also shifts the matching `undo` and `undone` rows, and it pulls `browsePosition` back when it lay past the entry. RemoveFromRing finds the card in the delay ring and slides later entries one place toward the oldest, modulo `ringCapacity`. RemoveWeighted scans the chunked list for the card's record and calls RemoveWeightedRecord. TakeOutOfList dispatches on the method: Frequency adjust tries the ring, then the weighted list. Every other method repeatedly finds and deletes the card, correcting `nextPosition`, `cards->mark` and `dueCount` for anything before them. TakeOut walks `order` from the end and then takes the card out of the list.

None of this is reachable from outside that file, yet it is really about the selection structures. The ring, the weighted records and the list positions all belong to the card-selection module, which already owns RemoveWeightedRecord, ReinsertWeightedCard and QueueWeightUpdate. So I'm moving the helpers there rather than leaving them private and adding a thin public wrapper in the command file.

Moving them makes the selection module the single place that knows how a card leaves the session. The command file then calls the exported names instead of keeping copies. The two list-level and session-level steps become public as TakeCardOutOfList and TakeCardOutOfSession, so existing callers keep their exact behaviour. The helpers that only serve them, DropOrderEntry, RemoveFromRing and RemoveWeighted, stay in an anonymous namespace.

On top of those steps sits a guarded entry point. It returns 1 for a null session or when the card is `currentCard`, because pulling the shown card would leave the screen pointing at a record that no longer exists. Otherwise it removes the card and returns 0. The header comment in the selection module should grow to mention this duty.

While in that file I also want to stop reading columns by bare number. In SelectSessionCards, the key and score columns shift by one depending on `limitUnlearned`. Naming the id column and deriving the others from it documents the layout without changing any index. FillLengthPools reads id and length at places 0 and 1. I'll put those places in a small enum in the header, so whatever builds that statement can agree with them. Neither change should alter results.

Edge cases to keep in mind follow. A card can appear several times in `order`, which is why the walk runs backwards and each drop keeps lower indices valid. Only entries below `undoCount` carry undo rows. Frequency-adjust ring entries can wrap past the end of the ring buffer. For the other methods the card may sit in the list more than once, hence the loop. A deletion before `nextPosition` must pull it back so the next card isn't skipped. The command file's includes also need adjusting after the move, and its call sites need to switch to the new names.

A test should build sessions for a plain method and for Frequency adjust. It should then check several things. Removing a card with multiple order entries, some inside the undo window, leaves `order`, `undo`, `undone` and `browsePosition` consistent. Removing a card that sits before `nextPosition`, `mark` or `dueCount` moves each back by one per removed copy. A ring entry that wraps is removed with the rest in order. A card not in the ring falls through to its weighted record. Asking to remove the current card, or passing no session, returns 1 and leaves the session byte-for-byte unchanged.